Saving the module table from the bus window can put a cut file in place of an earlier good one when a write fails late, for example on a full disk. When a short write happens, it can report only "Unknown error". The save should replace the old file with a whole new one or leave it untouched, and it should report the system's real reason, as saving the log already does.

BusWindow::saveTable builds the header and the sorted rows, then writes them through a QSaveFile. It checks open, write and commit, but it never flushes before commit. Since commit() drops the error of the flush it closes with, a failed final flush can still rename a truncated file over the earlier one. After a short write, errorString() also gives "Unknown error" while errno holds the cause. Widget::saveLogAs already works around both problems by hand. Rather than copying that workaround a second time, I am moving it into a shared trend::writeWhole in the csvfile unit. It returns false with the reason in an out string. Both saveTable and saveLogAs will call it, and QSaveFile will no longer be included here.

A test should fill a small filesystem or an unwritable target and check two things: an existing file stays byte-for-byte as it was, and the error message is the system's reason, not "Unknown error".